The Qt window code still uses names carried over from a form designer: TForm1, TEdit, TMaskEdit, TLabel, TBitBtn, TSpeedButton, and fields such as eMAC, meIP, BitBtn1, Label1 and lbWww. None of these says what the thing is or does, so the window, its accessibility factory and the tests are hard to read and maintain. The controls and the window should carry descriptive names that say what each one is for. The window's object name, which the accessibility code matches to report it as a dialog, should follow as well. Behaviour must not change.

The accessibility test for the text fields builds the two line edits directly. It takes a TEdit bounded by kMaxIniValueLength for the MAC field and a TMaskEdit for the IP field. It includes them through "qt-window/Edit.h" and "qt-window/MaskEdit.h", and it queries their accessible interfaces for text, edits from outside, surrogate-pair handling and paste truncation. Nothing in these tests depends on the class names themselves, only on the classes and their headers.

The wider rename gives each control a name after its role. The MAC edit becomes MacEdit in MacEdit.h, and the IP mask edit becomes MaskedIpEdit in MaskedIpEdit.h. TLabel and TLinkLabel become ClickableLabel and LinkLabel, the buttons become NonDefaultButton and PictureButton, and TForm1 becomes MainWindow. I could keep aliases from the old names so this test compiles untouched. I would rather not: leftover aliases keep the meaningless names alive, and the point is that readers only ever see the new ones.

Other code has to follow. The accessibility factory compares class names through staticMetaObject, so it must switch to MacEdit and MaskedIpEdit, or the fields would lose their FieldAccessible interface. FieldAccessible::Edit does a qobject_cast to the MAC edit type, and it needs the new type too. The window's objectName check moves from "Form1" to "mainWindow", and the window has to set that object name to match; that still needs a look. The layout constants (kWakeButton, kMacLabel and the rest) and the handlers Wake and OpenMakerLink are renamed alongside. The save button and the Save shortcut now call SaveSettings directly.

In this test file the change is mechanical. It swaps the two includes and every construction of TEdit and TMaskEdit. Because the tests exercise the accessible interface that the factory picks by class name, they also pin down that the renamed classes still get FieldAccessible. That covers the bounded MAC edits from outside and the IP field refusing outside edits. If any of them breaks after the rename, the factory's name matching is the first place to look.